When the PaddleOCR engine reads a large picture, it first decodes the whole image and only then loads its models, so the two waits add up. When the picture's size already shows that it will not be measured for small print, the models should load while the picture is still decoding. Any thread used for that must be gone before decoding returns, because the handler later forks for layout analysis. A file that is not a picture must still be reported as such before anything about missing models.

Today decodePicture reads the bytes and hands them to decodePictureBytes. That function checks the header for zero or oversized dimensions and then decodes the whole format. Nothing outside learns the picture's size until the pixels exist. The handler then calls loadModels only after converting the Pix to BGR, so model loading waits on decoding. The header already gives width and height before decodeFormat runs, and that is the earliest point at which a caller could decide, through measuredForSmallPrint, whether overlapping is worthwhile. So I am adding an optional SizeKnown callback to both decoding functions. It fires once the header passes its checks and before decodeFormat.

I call it only after the header is accepted, so an unreadable or oversized file never starts model loading and "no picture" is still reported first. An empty callback is skipped, which leaves other callers unaffected. On the engine side, the decoded image carries a ModelLoading alongside the picture. The handler takes the models from it, and that thread must be joined before decodeImage returns, probably inside ModelLoading. Tests should check that the thread count after decoding matches the count before. They should also check that a missing model folder still surfaces as a failure naming that folder, and that a non-picture file yields nullptr for both a real and a missing model folder.